The list-crossing routine for contest logs has only one way to cross QSOs. It uses the indexed valid-list structure and its own duplicate marking. We need to be able to run the cross with an alternative, literal matching method as well, because some contests or checks want results that follow the literal rules exactly. Operators should be able to pick the method per run. The default behaviour must stay as it is today. With the literal method chosen, both duplicate marking and the per-QSO cross should follow it, so the results stay consistent.

Today CruzaListas reads the contest data and builds a ListasValidasCruce from the valid-lists folder and the entries. Then it walks each list. For every list that is not NoCruzada it calls MarcaQsoDuplicados on the lines, and for each line it calls cruce.CruzaQso with the current cancellation options. Anulled results are marked and written to the work nulls file. Nothing lets a caller change how duplicates are found or how a QSO is matched. Any alternative method would mean duplicating the whole loop, along with its progress reporting and file handling.

I'd rather add a single parameter of type MetodoCruce to CruzaListas and branch only at the two points where the algorithm differs: duplicate marking and the per-QSO cross. The literal variants live in a separate header, scoring/cruce_literal.h, under a literal namespace, so names like MarcaQsoDuplicados and CruzaQso can be reused without clashing. The literal CruzaQso does not go through the ListasValidasCruce object. It takes carpeta_validas, entradas and datos directly along with the line, index k and the options. That keeps it independent of the indexed structure. The indexed cruce object is still built in both modes. That is a little wasteful for the literal mode, but it keeps the change small, and I can revisit it later.

Every caller of CruzaListas now has to pass a method. I need to check the call sites and decide whether a default argument in the declaration is better, or whether each caller chooses explicitly. The declaration in the header has to change to match as well. The result type ResultadoCruce and its Anulado/Codigo interface must be what the literal function returns, so the marking and writing of nulls stays shared.

Tests should show that the default method produces exactly the same nulls file as before on an existing contest. They should also show that with MetodoCruce::Literal, both duplicate marking and crossing go through the literal path. A case where the two methods disagree would help, to prove the switch really takes effect.